The analysis window needs its own way to screen an option chain for covered calls, and today only the `pravik screen` command can rank a chain. Whatever the window offers must rank the same calls in the same order as the command for the same chain and settings. Picking a row should open the analysis on exactly that position: its inputs, analysed again, must give every figure the command printed. Without this, a user could see one ranking in the terminal and another in the window, or open an analysis that doesn't match the row they picked.

The screen test file already drives `pravik screen` in-process through `runPravik` and checks the column forms, filters, ranking, counts, and that any `--jobs` value gives identical output. All of that goes through the command line. Nothing there exercises a library-level screen that a window could call directly. That means nothing stops a GUI path from drifting from the command's ranking or figures. I want the screening logic reachable as a call, probably `veltrane::screenChain` taking a `ScreenOptions` and a chain stream, and returning a `ScreenResult` whose `calls` each carry the position `inputs` needed to reopen it.

I could have the window shell out to the command or parse its CSV. That would be brittle and would lose the structured inputs the analysis window needs. Sharing one screening routine between the command and the window is the better route. The test should then compare the two ends directly, not re-test filters that the existing cases already cover.

The test runs the command on `brokerA` with `--as-of 2026-12-18`, `--contracts 3`, `--rate 4.5`, `--fee-per-trade 1.25`, `--csv` and `--plain`. It then builds matching options: `plainSettings(4)`, the same date, contracts, fee, and rate, with `rateGiven` set so the rate counts as supplied rather than defaulted. It checks several things. The error must be empty. The number of screened calls must equal the CSV lines minus the header. For each row in order, symbol and expiry must match the first two fields. The shares in the inputs must come out as "300", which pins the contracts-to-shares conversion for three contracts.

For each call, I analyse the carried inputs again with `analysePosition` and `blackScholesMerton()`. For every entry in `analysisFigures`, I look up its key in the CSV header and require a column index above zero, naming the key on failure. The `figurePlainText` value must equal that field. This catches inputs that are lossy, such as a rounded price or a missing fee or rate, because a lost input would change some figure. It also catches a figure key that is missing from the CSV columns. One thing still to confirm is that the command's CSV uses the figure keys verbatim as headers and prints them with the same plain formatting at the same precision.